Cycling the print device from the menu freezes the screen. Today it opens the chosen device to try it, and a print server that does not answer holds everything while it waits. The printer list should also stop blocking on the server. Both should stay responsive, and the list should show a "still asking" state until the queues arrive.

Today `select_next_device` opens the new device for writing and closes it at once, to try it. With a networked print backend, that open waits on the scheduler, and the screen stalls with it. The only way into the queues is `Dos::printer_queues()`, which is synchronous, so the device list has to wait as well. I want the `Dos` facade to offer a split version: one call asks for the queues now, and another hands the answer over once it has come. Both forward to the device backend. That gives the UI a way to poll instead of block. I am keeping `printer_queues()` for callers that can afford to wait.

`select_next_device` then only asks for the queues in the background. The device list takes whatever answer is there when it is built. If there is none yet, it shows the ports with a note that the server is being asked, and a later answer has to rebuild the entries and clamp the bar and scroll position. The default backend answers immediately, so behaviour there should not change. A test should pin that the answer is handed over once and then is empty. It should also pin that picking the next device no longer opens it.